The test sources are wrapped narrower than the line width our formatter now uses, so running the formatter rewraps many calls and buries real edits in whitespace churn. Bring the tests in line with the current formatting so later diffs show only meaningful changes.

In the EngineRoad test CreateExpandsOnceAndRunsThePrePass, the assertion around the engine's ParseMML call puts the trailing `1);` on its own line. Under the wider limit that now seems to apply, the whole statement fits on one line. Other test files have the same problem: long ParseMMLMedia and ParseMemoryMedia argument lists break early, and string concatenations and brace initializer lists are split in places the formatter would not choose. This looks like the column limit was raised, probably to about 120, and the tests were never reformatted afterwards.

I am running the formatter over the test files instead of fixing single statements by hand. That keeps them consistent with whatever the formatter decides. The risk is close to zero, because only whitespace and line breaks move. String literals, arguments and expected values such as "ok {secret}" stay the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run afterwards should report nothing left to change in these files.